Computing the room table is slow, and it reports errors repeatedly. Every evaluation rereads every cell of every room. It reports the same failures again even when nothing has changed. The error does not say which room is at fault. A room with a non-positive volume, a negative characteristic, or no temperature difference from outside yields a meaningless load instead of being refused. The totals are built as running sums in list order, which announces each intermediate sum and drifts from what a reader gets by adding up the shown figures. I want per-room results and totals that are exact, quiet when unchanged, and clear about failing rooms.

Today RoomPass gets its common inputs as ValueSource lambdas that read panel fields. It builds four FormulaEvaluator objects, two for the maxima and two for the averages, and each average is fed the maximum it scales. Each pass calls clear and then addRoom row by row. addRoom copies the row into m_room for the evaluators to read and appends the resulting texts to RoomLists. A failed evaluation leaves an empty text, and the evaluator reports it to the error sink with no room attached. The totals come from the static sum, which reads the texts back leniently and adds them in list order. The tests expect the average totals to be announced as running sums, three per list.

The root cause is that the pass holds no state of its own. It cannot tell whether anything changed, so it has to recompute and re-report. It never sees a room as numbers, only as texts pushed through general formulas. That means it cannot check the input range first or name the offending room. Going through the evaluator for every room and every pass is also the main cost.

I will make RoomPass own the rooms. The panel forwards the table's rowsInserted, rowsRemoved and dataChanged signals to insertRoom, removeRoom and setRoom. Each room's volume, temperature and characteristic are read by the lenient rule once, when the row arrives. The inputs become plain doubles plus heating and ventilation flags, with a defaulted equality. A revision counter together with the last pass's inputs lets run return false without computing or reporting when nothing changed.

I am dropping the evaluators rather than keeping them behind a cache. The formulas are fixed, and evaluating them one operation at a time in the same order gives the very same doubles. An operation whose result is not finite marks the whole room as failed, as the formula would. The formula strings stay as static members. Before computing, a room is checked for a volume that is not positive, a negative characteristic, and a room not warmer than the outside. A failed room gets NaN figures, adds nothing to the totals, and is reported once with its number and name. Its reason is kept so the panel can show it. checkInputs covers failures of the inputs themselves, and hasFailures reflects those as well.

Each figure is rounded to the 15 digits of the number text rule, so the figures match what the lists show. The totals sum those shown figures exactly and round once. That way each average total can be announced a single time instead of as a running sum. The lists are then formatted on demand from the last pass, and the room-count value points use passRoomCount. The stored copy of the rooms shares storage until the rooms change.

On the panel side, removals have to run from the last row to the first. A dataChanged that carries only roles other than Display or Edit, such as a change of marks, must not count as an edit. The tests should pin down several things: the per-room texts, and the totals equal to an exact sum of the shown figures. Each average total should be announced once, heating first. A repeat run with unchanged rooms and inputs should report nothing. Out-of-range and overflowing rooms should fail with their number and be excluded from the totals.